Our dialogs fall apart when the window moves to a monitor with a different scaling, or when the scale changes while a dialog is open. The pictures we draw ourselves stay at their 100 % positions and sizes. Controls keep the old font and layout. A resizable dialog still lays out and limits its size by the old measurements. Table columns keep their old widths. Every dialog should look the way it would if it had been opened at the new scale, with pictures, fonts, control places, the minimum size and column widths all following the monitor.

Today `Win32Dialog` takes a picture's x, y and size as given and uses them directly. It passes them to `DrawIconEx` in `paintPictures` and to `InvalidateRect` when a picture is set. Those numbers are meant at 100 %, so at 150 % the icons are drawn too small and in the wrong place. The invalidated rectangle does not match what is painted either. `handle` does not answer `WM_DPICHANGED` or `WM_GETDPISCALEDSIZE`. For a resizable dialog, `places_`, `client_` and `smallest_` are captured once at the opening DPI. After a move, `followSize` keeps stretching controls from stale measurements and enforces a stale minimum frame.

For pictures, I keep the stored coordinates at 100 % and scale them when they are used. A `pictureArea` helper built on `win32::scaled` with a remembered `dpi_` serves both painting and invalidation, so the two cannot disagree. Scaling at use, rather than rewriting the stored values on each change, means repeated monitor hops do not pile up rounding errors. `dpi_` is read with `win32::windowDpi` in `WM_INITDIALOG`.

For the controls, I considered letting the dialog manager rescale the dialog. It does not know about our pictures, our resize bookkeeping or list-view column widths, so I call `win32::takeOverDialogDpiChanges` and handle the change myself. In `followDpi` I build the template's font again for the new DPI with `win32::fontForDpi` and measure its dialog base units. I then place each child from its template dialog units instead of scaling its current rectangle. That again avoids drift, and it matches what the dialog manager would produce at that DPI. The drop-down keeps its extra `kDropDownListHeight`. Two things have no size in dialog units: an icon control is sized by its picture, and table columns may have been set at run time. Both are scaled in proportion from the old DPI to the new one. Children are matched to `template_.controls` by order, as `WM_INITDIALOG` already does, stopping if the children run out. For a resizable dialog, the new places, client area and minimum frame (`templateFrame`) replace the old ones. Then the window takes the suggested rectangle, and `followSize` runs on the resulting client size.

`WM_GETDPISCALEDSIZE` must agree with this. A fixed dialog asks for its template frame at the new DPI. A resizable one keeps its current size in proportion, but never goes smaller than that template frame. Otherwise the suggested rectangle could violate `smallest_` the moment we apply it. The answer goes through `DWLP_MSGRESULT` because this is a dialog procedure.

The new font is owned by the dialog. I keep it in `font_`, delete the previous one when another arrives, and delete the last one in `WM_NCDESTROY`, after the controls are gone. If the font cannot be made, or the old DPI is somehow zero, I leave everything as it is rather than half-apply. Other files carry the same work into the main window's buttons and the help viewer. They need `uiFont(dpi)`, `scaled`, `adjustFrameForDpi` and `windowDpi` in the shared header. Probably every caller of `uiFont` still needs a look to confirm the default argument gives the intended DPI.

A test should open a dialog with a picture, an icon control, a drop-down and a table on one monitor, then move it between 100 % and 150 % and back. It should check that pictures paint and invalidate at the scaled rectangle, that controls land at their template dialog units in the new font, and that column widths scale. For a resizable dialog it should check that the frame cannot shrink below the new template frame. After many round trips, sizes should return to the original values and no fonts should leak.